Writing coloured frames as PNG costs more than it should. Every frame goes through a general-purpose encoder that compresses with zlib at level 1 using Huffman coding alone. It builds its own output buffer, which is then copied into ours, so each frame allocates afresh. On noisy thermal frames there should be a faster setting that also gives smaller files. The output bytes should also be identical on every processor. Callers that encode frame after frame, such as the worker threads, should be able to reuse their buffers so that steady-state encoding makes no allocation.

Today encodePng creates a libspng encoder context for every frame. It sets level 1, the Z_HUFFMAN_ONLY strategy and the Sub filter on every row, then encodes to the library's own buffer. It copies that buffer into png and frees it. The comment explains the settings: repeated strings are rare in noisy frames, and run-length and the default strategy were slower in the apply benchmark. The remaining costs are the context, the library-owned buffer and the copy on every frame, plus zlib's own speed. As I understand it, the output can also vary between processors depending on which zlib build is linked.

libdeflate at its level 1 does better on these frames, according to docs/palette-apply.md. It takes less time than zlib's Huffman-only level 1, gives smaller files, and produces the same bytes everywhere. It only deflates, though, so I have to write the PNG container myself. That is small for this case: the signature, a 13-byte IHDR (depth 8, colour type 2, compression, filter and interlace all 0), one IDAT and an empty IEND. Each chunk's CRC-32 covers its type and data, and libdeflate_crc32 computes it. I keep the Sub filter on every row, so the filtered stream matches what libspng was fed. Each row is filter type 1 followed by each byte minus the byte three positions earlier, with the first pixel copied as it is.

To avoid copies, I size png up front. It holds the header bytes, then libdeflate_zlib_compress_bound for the filtered size, then the IDAT's CRC and the 12-byte IEND. I deflate straight into the IDAT's data position. putChunk then skips the memmove when the data is already at chunk + 8, and png is trimmed afterwards. The filtered rows need their own buffer. A second overload takes it from the caller, and the old signature wraps it with a local vector. runJobs then keeps one filteredRows per thread next to slot.encoded. The compressor is still allocated and freed on each call. Keeping it per thread is possible later, but I leave the interface at the two buffers.

Failure paths must still leave png empty, as the header comment promises. That covers a width or height of zero or less, a null compressor, a zero return from libdeflate (output did not fit the bound), and deflated data over 0x7fffffff. The last limit exists because a chunk's length must stay under 2 GiB. The subFilter guard x < rowBytes is only defensive, since any positive width gives at least three bytes a row.

Other changes go with this. The header comment must describe libdeflate and the new overload. The build has to link libdeflate. The frame decoder moves away from zlib's streaming inflate as well. It now gathers the IDAT data and inflates it whole into per-thread PngScratch buffers, with a cap on how much pixel data it holds, and that cap has to allow for our output. I should also check docs/palette-apply.md and any zlib or libspng encode references elsewhere. libspng is still used for decoding.

Tests should decode our output with the project's own decoder and compare the pixels exactly for several sizes, including a single pixel and widths whose rows are not a multiple of anything convenient. They should confirm every chunk CRC and the Adler-32 pass. They should check that encoding the same image twice, and with reused png and filteredRows buffers of a different earlier size, gives identical bytes. Zero or negative dimensions should return false with png empty.